The SmartRender test that checks checkouts asserts an exact total of abort calls (1 + 1 + 8). That ties it to exactly how often, and by which threads, abort is polled, so any change to the polling breaks it. Instead it should check only the guarantees that matter: abort is asked before the pixel pass, and band 0 asks it after each of its rows during the pass.

Today the test counts every "abort" call and expects exactly 1 + 1 + 8. The comment gives the breakdown: one before the pixel pass, one from thread 0 before iteration 0, and eight from band 0 after each of its 32 / 4 rows on four host threads. The "thread 0 before iteration 0" term is a detail of how the threading loop is scheduled. If that schedule changes, or abort is polled a little more often, the count moves even though the behaviour still holds.

I'll use the call records and their sequence numbers. The first "AEGP_GetNumThreads" call probably marks where the pixel pass starts, so firstSeqOf gives me that boundary. Abort records with a lower seq count as "before" and the rest as "during". The test then asserts at least 1 before and at least 8 during. Lower bounds keep the contract, polling before the pass and after each row of band 0, without fixing an exact total. The checkout assertions stay as they are.